When the program folder already holds 100 dictionaries, the most the program lists, importing into a new dictionary name still creates it, and the program never shows it. The import should refuse, explain why, and write nothing. Importing into an existing dictionary should keep working.

RunImport checks whether job.folder exists. If it does not, it calls MakeNewDictionary; otherwise it probably extends the existing dictionary. Nothing compares the dictionaries already present against the catalogue limit. So at kCatalogSlots, a new folder gets written that the listing will never include. The cleanest fix reuses the program's own listing: reset the tool state, call ListDictionaries, compare CatalogCount against kCatalogSlots, then reset again so the listing pass does not leak into the import. That beats counting folders by hand, which could disagree with what the program actually lists, such as hidden folders. I only run the check when the target name does not exist, so adding entries to a full catalogue still works. On refusal I exit with kExitCannotOpen and state that nothing was written.

The test makes 100 dictionaries and imports into "Extra". It expects status 1 and the message text, and checks that no "Extra" folder exists. Then it imports into D7 and expects success. Whether kExitCannotOpen equals 1 still needs a look.